When several servers share one store, each server decides requests against its own in-memory ledger. Their verdicts can then disagree or go stale, because none of them sees the others' writes. A shared store should decide requests inside its own transactions. A batch whose outcome is unknown should get error replies instead of the store failing for good, and later batches should be served again once the store recovers.

Today the network thread decides every request itself. RequestHandler::decide_request runs the op against ledger_ (recorded_submit and the others), collects state changes and hands them to the store through record(). The reply line is fixed right away, and Answer only waits for a batch number to reach durable(). That model takes the local ledger to be the truth. With a store shared by several servers that does not hold, so the verdict has to come from the store's own transaction. The network thread cannot know the reply text when it queues the reply.

I am adding a capability query, decides_requests(), and a take_request() entry point to Store. Both default to the current behaviour, so existing stores are unaffected. take_request() gets a shared DeferredReply that the store fills before the batch's number reaches durable(). Answer holds that reply and reads its text through text(). Pings stay local because they reflect no state, and the handler now checks for them before asking the store. For a deciding store, the ledger stays empty and record() is never called. Failure handling differs too: a batch with an unknown outcome gets error lines and later batches proceed. The writer side probably still needs a look to confirm it uses text(). Tests should pin down that pings never reach take_request(), that a deferred line is written only after durable() covers its batch, and that service resumes after a failed batch.